The report tests keep repeating the same steps for every report they run: run it, check the exit status, then compare what it printed. This makes the main test long and hard to read. The control-character test is worse: it joins the output of two reports and never checks that either one succeeded, so a failing report shows up only as missing text, with no error output. I want every report run in these tests to be checked for success, with its stderr shown on failure, and the tests kept short. No expected output should change.

Right now each report in `PrintsTheSummaryTheExportAndOneDevice` takes three statements. It calls `report(...)` and keeps the `ProcessResult` in a named local (`summary`, `exported`, `one`). Then it checks `EXPECT_EQ(x.status, 0) << x.err`, and then it compares `x.out` with a long literal. That repeats three times. In `ShowsNamesWithoutTheirControlCharacters` the two calls are written inline as `report({location, "summary"}).out + report({location, "device", "30"}).out`, and the status is never looked at. If either command exits non-zero there, the test fails on the substring loop instead. The output under test is then empty or partial, and nothing on stderr explains why.

So the need is partly tidiness and partly a real gap. I'll add one small free function next to `report`. It runs the report, expects status 0 and attaches `r.err` to that expectation, then returns `r.out`. Every place that only cares about a successful report's stdout then becomes one expression. The control-character test gets the same status check the main test already has, without adding anything at the call site.

I'm using `EXPECT_EQ` and not `ASSERT_EQ` inside the helper for two reasons. First, gtest's `ASSERT_*` macros can only be used in functions that return void, and this helper returns a string. Second, a non-fatal check still lets the caller compare the output, so a failure shows both the stderr and what was printed. The trade-off is that the status failure is reported at the helper's line, not at the call site. I accept that: the attached stderr and the output mismatch that follows, which is reported at the caller, together say which report went wrong. If that proves confusing later, a `SCOPED_TRACE` at the call sites could be added, but it isn't needed now. The helper takes its arguments by const reference and passes them to `report`, which takes its vector by value, so the call sites can still use brace lists.

The expected strings must stay byte for byte the same. The summary and export literals keep their text and only move into the new call form. I'll re-flow the device literal to fit the shorter indentation. In doing so I'll join "at 0x0040" onto the "Flash verify failed" line, and put "record read    aabb\n" and "  record written \n" into one literal. Both are just adjacent string pieces, so the result is the same. I need to keep the four spaces after "record read" and the trailing space after "record written", and keep the `+ FLASH +` and `+ ROW_3 +` splices where they are.

Nothing else in the file should need to change. `report` itself stays as it is. `SHA`, `FLASH` and `ROW_3` are used the same way, and `LEDGER_ON_BOTH_BACK_ENDS(Report)` still runs both tests on each back end. Any other direct use of `report(...)` that checks a non-zero status or reads `err` on purpose must keep calling `report` directly, not the helper. I'll look for such callers before swapping anything.

As for what the tests pin down afterwards: every report run in these two tests must exit 0. The exact summary, CSV export and device text stay fixed while another station has a row in flight. The control-character test now also fails clearly, with stderr attached, if either the summary or the device lookup for "30" stops succeeding, instead of failing only through its substring checks.